The night-events tests repeat the same boilerplate in several places. Each sweep reader opens its data file, splits every line and pulls off the leading key by hand. Both the weekly sweep and the polar sweep tests also rebuild the sky at the window's middle inline: reload the Earth's series the engine freed, compute nutation and the Moon's distance, and derive the Moon's standard altitude. The copies can drift apart quietly and make the tests harder to read. I want that shared work written once, with every sweep test checking exactly what it checks today.

Today `ReadSweep` and `ReadPolarSweep` each open their file with `std::ifstream` on `TestDataPath(...)`, loop with `std::getline`, wrap the line in an `std::istringstream` and read off `key` before branching on it. The evening sweep reader in the other test file does the same, and it skips non-"E" lines with `continue`. In `WeeklySweepGivesRealCrossingsOnly` and `PolarSweepSentinelsHoldThroughTheWindow`, the same nine or so lines come right after the engine call. They call `AllocPlanetTerms()`, assert `LoadPlanet(3) == 1`, turn `mid` into Julian centuries, compute `Nutation` for `deltaPsi`, build the `SkyModel`, call `MoonPosition`, and turn `asin(6378.14 / Distance)` into a Moon standard altitude in degrees. The two copies match, and that is exactly why they should not be kept by hand.

For the readers I want one line walker, `ForEachDataLine(name, callback)`. It opens the named data file and, for each line, hands the callback the first word and the stream left after it. The evening reader lives in another file, so the walker has to sit where both test files can reach it, probably a shared test header. I still need to check how it behaves when the file is missing. Today a failed open just yields an empty vector, and the helper should do no worse. Each reader's body moves into a lambda that captures `windows` by reference. In the evening reader, `continue` becomes `return`, and its extra `down`/`up` strings move inside the lambda after the key test. The rest of each body, including the `while (fields >> t >> rate)` tails, stays as it is.

For the sky at the middle I want a function `SkyAtMiddle(year, month, latitude, longitude, mid)`. The catch is the `ASSERT_EQ(LoadPlanet(3), 1)`. gtest's fatal assertions only work in functions returning void, so the helper cannot assert and also hand back a value. One option is an out-parameter with a void helper, and then `ASSERT_NO_FATAL_FAILURE` at the call site. That is clumsier than returning a small struct, `MiddleSky`, which holds a `loaded` flag, the `SkyModel` and `moonH0`. Each test then does `ASSERT_TRUE(middle.loaded)` and binds `sky` and `moonH0` from it. The rest of each test body stays as it is. `AllocPlanetTerms()` must still come before `LoadPlanet(3)`, because the engine freed the series. `sunH0` stays in the weekly test because it does not depend on the middle.

One ordering point: the helper does all its work even when loading fails, and the caller only asserts afterwards. Before, the assert stopped the test before `Nutation` and `MoonPosition` ran. I need to confirm those two do not depend on the Earth's series. If they did, a failed load might misbehave before the assert fires. From their use here they look self-contained, but that needs a look. Binding `sky` as a const reference to `middle.sky` is fine, since `middle` lives for the whole loop body.

No test logic changes, so nothing new needs asserting about the engine. What pins the refactor down is that the three sweeps still read the same windows and still pass. A quick check that each reader returns a non-empty vector would catch the walker silently failing to find its file. Comparing a `SkyAtMiddle` result against the old inline computation for one window would confirm the Moon altitude and nutation match.